A calorie result should keep everything it adds after the result texts, and it should keep it the same way in all three outputs: the copied text, the saved PDF and the printout. Today there is nothing that pins this down. An extra line could reach the clipboard and be missing from the page, or the other way round. Users who copy, save or print a calorie estimate need to get the same content each time. This matters for both a man's and a woman's entries, at different activity levels.

The result sheet already has tests for remarks that follow the result, such as the "First remark.\nSecond remark.\n" case. Nothing checks what a calorie report adds after the result texts. That part is changing. The calculator now writes the entries in the store's unit with the converted entry beside them, like "75.0 kg (165 pounds)". It writes the basal formula with people-style numbers, shows the rounding where the value changes, and has a goal range in the bars. Any of these could reach one output and not the others, so I want a data-driven test that reads the expected lines from caloriekept.tsv.

I build real CalorieEntries rather than a hand-made report, so the test follows the real wording. A data tag containing "a man" picks a 30-year-old male, 70.0 kg and 1.7 m, at Moderate activity. Any other tag picks a 60-year-old female, 50.0 kg and 1.6 m, at Sedentary. The report comes from calorieReport, using ComputeRequiredCalories on the basal value from basalWorking. Then I click cmdSavePdf into a temporary folder, cmdPrint and cmdCopyResult, all through FakePlatform.

The copy must hold each TSV line whole, after turning the literal "\t" into a real tab. Clipboard text is tab-separated, but the page and the printout lay cells out visually. So for those I check each cell on its own, comparing only letters to ignore spacing and line breaks. If pdftotext is missing, the page text comes back empty. In that case I skip the page check, since the save itself has still been exercised. The printout check uses the first document offered to the print dialog.